When a stalled entry is deleted from the waiting-experiments queue and other entries are still there, the queue stays stopped. The status text clears, but the remaining entries never run unless someone activates the page again. Deleting the entry that held the queue should let the next entries run at their scheduled times.

Right now SeznamCakajocihEkspCasKeyDown checks whether the entry at the caret has a non-empty Stall and removes it. If it was stalled, the handler clears the status text; either way it then redraws with ShowQueue and stops Timer_ExperimentScheduler only when the queue is empty. Nothing starts the timer again. A stall probably stopped the scheduler, so after the stalled entry is deleted the timer stays inactive even though entries remain. An existing test records this with the expectation that deletion does not set the queue going. That is the behaviour I want to change.

I'll restart the scheduler timer in the handler itself, only when the deleted entry was stalled and the queue is not empty. I won't wait for a page activation, because that is what leaves the queue stuck. An empty queue still stops the timer. Deleting a non-stalled entry leaves the timer as it is. The status text is still cleared when the deleted entry was stalled. In the test, after DeleteLine(0) the label "naslednji" remains, the status text is empty, and the timer is now active. The existing test where deleting the last entry stops the scheduler should still hold.